A mandate answer file or extract that has been read before should not be read again without the user agreeing, because its answers would undo what has been changed on the customers since, such as a cancellation. Today this guard only works for files recorded in the list of files read. Files read before that list was kept slip through and are applied again silently. Such files should be recognised by their copy in the "Behandlade" folder. The user should be warned and told where that copy is, and the default answer should leave the file and the customers untouched.

Right now readAgainOnlyWhenAsked looks up the file's content identity among the earlier reads. If it finds nothing, it returns straight away and the read goes ahead. When it does find an earlier read, it asks the user, with "no" as the default button. On yes it logs a warning and continues. On no it raises through RapporteraFel with a message that names when the file was read and under what name. The gap is the early return when `earlier` is empty. A file processed before the list existed has no entry, so it is treated as new, even though its copy has been sitting in a "Behandlade" folder all along.

The list can't tell me about those old reads, so the fallback has to be the processed folders. I check two places: the kFolderProcessed folder next to the incoming file, and the one under FilesRootDir plus kFolderFromBGC. In each I look for a file with the same content as aFile, probably through a content-comparing lookup such as CopyWithContentIn, which returns the copy's name or an empty string. The first hit wins. If the file already sits under the BGC folder, the two paths may be the same, and breaking on the first hit keeps that harmless. I prefer matching on content over matching on name because the case being mended is exactly a file read again under another name. The list entry stays the first source, since it carries the date and the earlier name, and it costs nothing to consult. The folder scan runs only when there is no entry.

The two sources give different facts: a time and a name in one case, a copy and a folder in the other. So I turn both into one phrase, `read`, and let an empty phrase mean "not read before". The question, the warning log and the refusal then all take that phrase in place of the two separate fields. Their wording has to be reshaped so that both "at some time (as some name)" and "(some copy in folder X)" read correctly after "har redan lästs in". I show the folder with QDir::toNativeSeparators so the user sees a familiar path. The past tense "lästes in" in the log becomes "har lästs in", to fit a phrase that may have no date. The comment above the function should mention the "Behandlade" fallback, and it needs QDir.

The default path must stay the same: without a person the answer is no, the read fails, no customer changes and the file stays where it is. The catch around the list lookup stays as it is. Whether the test that checks the question's wording needs updating is worth a look, since that sentence changes.

For the test, I extend AMandateFileWhoseContentWasReadIsNotReadAgainByDefault. After the existing refusal, I delete "Inlästa medgivandefiler.txt" and process the renamed file again. The exact error should name "FIL.txt" in the processed folder, given without the trailing separator. I also check that betvillk for customer 7001 is still MAG.